The new-player route test walks the player towards the hub's way-out gate and then only checks that he ends up roughly near the gate's target, with a loose tolerance and a message admitting he may still be walking. Deciding that a gate fired is guessed from how far the player moved in one frame, and while he jumps over an obstacle the walk runs for many frames without checking whether it is already done. I want the route to stop as soon as its goal is met, even mid-jump, and to check that the gate really sets the player down close to its target.

Today WalkInto does two jobs. It walks towards a region until the region holds the player, and it also stops early when a gate seems to have moved him, using the rule that more than WalkInAFrame of x in one frame means a gate. The walk direction is worked out again every frame from the region's centre. When the player has not moved for StoppedFrames frames, it holds I and hands JumpFrames frames to play(). That lambda only watches for the jump in x, so containment in the region is not checked while the jump runs. The caller then compares the final x to the gate's targetPosition with a tolerance of 2.0.

The weak part is that "a gate moved him" is inferred instead of checked. WalkInto can return true because the player merely steps into the portal region before the gate acts, and then the 2.0 tolerance hides whether he was placed at the target or walked to it. Working out the direction every frame is also fragile around a gate, because after the move the region can sit behind the player. And a jump started near the goal can carry him past it, since containment is not checked until the jump ends.

I would split the helper. A general walk takes a fixed direction and a done predicate. Every frame it checks done, releases all keys, presses the walk key, keeps I held while a jump countdown runs, and steps one frame. The jump becomes a counter inside the same loop instead of a blocking inner loop, so done is checked every frame. I read the result before releasing keys and standing still, so settling frames cannot change the answer. WalkInto then becomes a thin wrapper whose predicate is the region holding the player, with the direction fixed once at the start. The portal step uses the general walk directly, with "within SetDown of the target" as the predicate. So the gate's effect is tested directly, and the per-frame distance rule goes away. I am keeping the value 0.5 but with a new meaning, so the constant needs a new name and comment. I prefer releasing every key each frame over releasing only the opposite walk key, so no key held earlier in the route leaks in. I still need to confirm that the harness platform offers a release-all call and that releasing and pressing a key in the same frame still counts as held.

Cases to keep in mind: the WalkLimit cap still ends a walk that never gets done, and that returns false instead of hanging. A jump that is still counting down when done turns true simply stops, with keys released. The caller's later steps press D again themselves, so ending with nothing held is fine.

The test should pin down that the portal walk ends with the player within SetDown of targetPosition.x, and that WalkInto reports success only when the region actually contains the player.